The engine's per-block render spends noticeable time on bookkeeping rather than sound. Each voice is summed into the mix through a double-precision round trip per sample. The output stage doubles and checks every sample with a branchy finiteness test. The per-voice LFO depth amounts are also re-sent on every block even when they have not changed. I want the render path cheaper without changing a single output bit. Any block that is not finite must still be silenced and the modules reset, and re-initialising the engine must still leave every voice with correct LFO depths.

Today `renderBlock` adds each active voice's left and right buffers into `mixLeft_`/`mixRight_` by widening to double, multiplying by `kVoiceSumGain`, adding and narrowing back. The output loop does the same round trip for `kOutputDoubling` and then calls `std::isfinite` per sample, folding the result into a bool. The round trips only buy something if double changes the result, and here it does not. `kVoiceSumGain` is a power of two, so the float product is exact. A single float addition rounds once, and rounding the same sum first to double and then to float gives the same value, because double has more than twice float's precision plus two bits. Multiplying by the doubling factor is exact in float too, and overflow reaches infinity in either form. So I can drop the casts and keep the output bit for bit.

For the finiteness check I want something the compiler can vectorise. A float is infinite or NaN exactly when all its exponent bits are set. I copy the bits with `memcpy`, test `(~bits & 0x7f800000) == 0`, and OR the result into a `uint32_t` accumulator. One small lambda does the doubling and the test for left, and for right when it is present. The silencing-and-reset branch stays as it is, keyed on that accumulator.

The other half of the saving sits in `updateLfoDepths`, which will cache the last pitch and cutoff depth per voice in a NaN-initialised array and skip the voice's `setAmount` calls when nothing moved. A cache like that has to be invalidated whenever the voices' connections can change. The patch operations will clear `lfoDepthsKnown_`, and `init` must clear it too, because it starts the voices' connection lists empty again. Without that, a re-initialised engine would keep stale cached depths and never re-send them. NaN as the fill means the first comparison always fails, so the next update writes everything.

Tests should pin the rendered output to be bit-identical to the double-precision path over varied voice content. They should check that a block with an injected infinity or NaN comes out silent on both channels. They should also check that after `init` and patch edits the LFO depth reaches the voices again.